A fetch that stops getting bytes never ends. If a server goes quiet while the player opens a stream, plays it, or sits paused after a seek, the reader waits forever. It should fail with a timeout after a fixed wait, and a live station should be reconnected for the same span.

A resumed download can also splice bytes from a file that changed on the server in the meantime. It should get the new file whole instead.

The URL rule is a case-sensitive prefix check and refuses AES-128 HLS segments. It should accept any absolute http or https URL the way libcurl parses it, scheme in any case, and encrypted segments should play.

Today the Fetcher tracks failure only through `failed_` and `why_`, and a transfer waiting for room through `paused_`. Nothing records when bytes last arrived. A server that keeps the connection open but sends nothing therefore leaves the reader blocked for as long as the connection lives. The same thing happens during opening, during playback, and while paused after a seek. Resumes carry the same weakness: after a dropped connection the fetcher asks again from byte `from`, and nothing ties that answer to the first one. If the file was replaced in between, the new bytes are appended to the old window as if they belonged to it.

For stalls I want one rule for every phase, so I add one constant, `kGiveUpAfter`, set to 30 seconds. A fetch that wants bytes and has had none for that long ends with AVERROR(ETIMEDOUT), and a live source is reconnected for the same span. The fetcher keeps a `progress_at_` timestamp and checks it in `give_up_if_stuck_locked`. The timestamp has to be refreshed for every reason the wait is not the server's fault: when a byte arrives, when the fetch begins, when a seek sends it elsewhere, and when a paused transfer finds room again. Otherwise a reader that simply stopped pulling would kill its own source. A `flowing_` flag records that the window's transfer has started bringing body bytes, so the connecting phase can be told apart from a stalled body. I expose `progress_at()` because the layer above probably wants to report the latest network byte across the source and its demuxer's requests. That layer's open retry, which falls back from the named demuxer to content sniffing, should not run a second time after an ETIMEDOUT.

For resumes I remember the first answer's ETag in `etag_`, and in `validator_` its strong ETag, else its Last-Modified. A ranged resume sends that validator as If-Range, so a changed file answers 200 with the whole body rather than a spliced 206. Only a strong ETag can serve here, which is why a weak one falls back to Last-Modified. `same_source_locked` then judges whether the resumed answer, from its status and length, really continues the first file. A server that ignores ranges, or a file with no validator at all, still needs a careful look in the transfer code.

For the URL rule, the demuxer hook now compares the name against "http://" and "https://", so an uppercase scheme is refused while other parsing quirks slip past it. I add `fetchable_url`, backed by libcurl's own URL parser, so the check and the fetch read the URL the same way. Every fetched URL goes through it: play URLs, prefetches, playlist entries, segments and keys.

Encrypted segments need a reader that decrypts over a FetchIo. FFmpeg 5 treats an AVIOContext's opaque as a class, so the nested `Opaque` struct inside FetchIo moves out as `IoOpaque` with a `void *self` and a helper `io_opaque`. The decrypting reader can then use the same shape. `<chrono>` and `<string_view>` are needed for the new declarations.

Tests should pin down that a server which goes silent yields ETIMEDOUT after the limit in each phase, and that a reader that stops pulling does not. A resume against a changed ETag must restart whole instead of splicing. "HTTPS://" must be accepted and "file:" refused. An AES-128 HLS stream must decode.